Neither a scan nor a copy run can be stopped part way. In the window, closing during a scan only waits for the scan to finish, and closing during a copy run is refused. On the command line, Ctrl-C simply kills the process. Users need to stop either one cleanly. A stopped scan should keep the list it has found so far. A stopped copy run should start no further copies, keep and flush what it already wrote, and say in its journal and closing message that it was stopped.

Today ScanRequest holds only the source text and the dotted-folder choice. CopyRequest holds the run's settings and a worker count. Neither carries any way for a front end to ask for a stop. The closing message in CopyOutcome only knows "已完成N条。" and the lists of what was replaced, left unchanged or failed. I want one stop flag that both front ends can own and hand down: the window's Escape key and close button, and the command line's Ctrl-C. A nullable `const StopRequest*` on each request fits that. The session only reads the flag. The owner sets it. Tests and callers that never stop just leave it null, so the existing aggregate initialisers keep working.

Elsewhere, the scan walk and the copy run need to check the flag. The verdict needs a stopped state that maps to a dedicated exit status. The closing message for a stopped run becomes "已停止：…", and I'll update the CopyOutcome comment to match. There are edge cases to handle. A stop during the scan should leave the copy step with nothing to copy and have it say so. A copy run that has stopped must still flush and journal what it already named. Tests should pin down that a stop during the scan keeps a partial list, and that a stopped copy starts no new entries while keeping the finished ones. They should also check that a stopped copy's journal records the stop and that its closing message is the stopped form, not the completed one.